Full-text search over a large stored catalogue reads every page on each run, which is slow when there are thousands of pages. A search index should be kept for each saved catalogue, built in the background. The status line should show its progress, for example "… entries — indexing for search: 300 of 5,000 pages". Once the index is ready, searches should read only the pages it cannot rule out, and the results should stay the same. Pages found to have changed since the index was built should be reported back to the index so it can catch up. Unsaved catalogues get no index.

Today Reader builds a TitleIndex for quick title lookups, but startOrStopFullSearch calls fullText_.start() with nothing to narrow the walk, so FullTextCommand reads every path. FullTextCommand now takes an optional TrigramIndex and reports changed pages through setOnPagesChanged. What is missing is an owner in Reader that knows which catalogue is shown, keeps its index, and hands a ready one to the search. I add a SearchIndexKeeper member next to titleIndex_, built from the files, the UI thread and the SearchIndexPlace in ReaderServices. It sits in the "last" group, so its threads end before the rest of Reader goes.

The keeper follows the catalogue in announceCatalogue, which already runs whenever the shown catalogue changes. An index is tied to a file on disk, so I give it a name only when current_.shownIsStored() is true and bookmarkFile() is non-empty. The name comes from deriveName(bookmarkFile, ".path"), matching how catalogueStatus names the catalogue. Otherwise I pass an empty name, which probably means "no index", together with the current path list. Passing ready() to fullText_.start means a search started while the index is still building simply reads everything, as it does now. That seems better than waiting or refusing to search.

The page-change callback forwards the count to pagesChanged. It arrives through a post, so it can land after shutdown, and I guard it with shutDown_. In shutdown I clear the change callback before forget(), so no status update reaches a window that is closing. catalogueStatus keeps its current text and appends the keeper's note after an em dash, only when the note is non-empty. The header comment should show that form. The thousands formatter moves out of the full-text file into a shared helper, so the keeper's note can use it too.

Tests should check several things. The rig should make no index unless a SearchIndexPlace is given. An unsaved catalogue should get no index. The status line should gain and then lose the note while indexing runs. Results with an index should equal results without one. Changed pages should be fed back, and nothing should fire after shutdown.